The test harness has two separate copies of a fake window host. The network tests use one and the fuzzer uses another. Each keeps its own counters for boxes and messages, so they drift apart. The soak test and the other tests should share one host and set up "a user who lingers over each box" in a single common way.

At present the soak test reaches into the host directly. It sets `host().boxOpenMs` on odd-numbered clients, and later it reads `boxOpenMs > 0` to decide whether a session's run is compared in order or as a multiset. That ties the soak test to the public `LoopHost` fields. `LoopHost` is being replaced by the shared `CTestHost`, which takes a box callback (`onMessageBox`) instead of a millisecond field. So the soak test should ask the `ChatCopy` instead. `HoldBoxes(m_nBoxMs)` installs a callback that settles for that long. `HoldsBoxes()` reports whether that was done, because a callback alone cannot say how long it holds.

The same swap is needed in the network and fault tests, and the fuzzer moves onto `CTestHost` with its own `HoldBoxes`. With a zero value, `HoldBoxes` clears the callback, and even-numbered clients never call it, so they behave as before. The soak test still needs to set `recordMessages` on every client. Its multiset branch must still be taken exactly for the odd clients. A run with boxes held should keep `maxBoxDepth` at 1, just as the fault test asserts.